The whole-field checks for blank and numeric text and the trailing-blank trim sit on hot paths, yet they fall back to one byte at a time whenever a field is not a multiple of eight bytes long, or once trimming reaches the word that holds the last non-blank character. Most real fields have odd widths, so much of the work happens in those slow loops. The checks should finish in word-sized steps for any field of eight bytes or more, never read past the field, and give the same answers as today for every length and content.

Today is_blank and is_numeric compare eight-byte words with words::load while a whole word fits, then check the remaining zero to seven bytes one by one. trimmed_length drops whole blank words from the end, and when it meets a word that is not all blanks it walks back byte by byte, testing text[width - 1] against a space. So a field of width 13 costs one word and five byte tests, and a trim that stops at a non-blank word can cost up to eight more byte tests.

For the two predicates I want the last word to overlap the previous one. When length is at least 8, the loop runs while i + 8 < length, and the last eight bytes are then loaded at text + length - 8. Rechecking a few bytes does no harm because both tests apply to each byte on its own. At a length of exactly 8 the loop does not run and the single final load covers the field. At 16 the loop does one load and the final load starts at 8, so no word is read twice. Lengths below 8, including 0 and negative ones, still take the byte loop and still return 1 when it finds nothing. I prefer this to padding or a masked load, because the overlap reads nothing outside the field.

For trimmed_length, I XOR the word with words::kBlanks, which leaves non-zero exactly the bytes that are not blanks. The field's end is the highest-addressed non-zero byte, so I need its index in memory order. That depends on byte order: on little-endian it is the top set bit divided by 8, and on big-endian it is 7 minus the trailing zero count divided by 8. I add a small words::last_nonzero_byte that checks std::endian and uses std::countl_zero or std::countr_zero, so the file needs <bit>. It may only be called with a non-zero word, and the loop guarantees that. The byte loop then runs only when fewer than 8 bytes remain, all later words being blank, and a negative width still gives 0.

Tests should compare all three functions against a plain byte-by-byte version for lengths from 0 through about 24. They should place a single non-blank or non-digit byte at each position, including the first and last byte and positions inside the overlap. Those bytes should include NUL and values of 0x80 or above, and fields with nothing to trim should be covered too.